The compiled extension is only a back end today. It exposes a low-level `survey` that takes three dicts which a separate Python layer has to fill, plus `read_survey_model`. Users cannot get the displacement over the whole grid for one shot, and they cannot turn the spectra into time traces that match the program's SEG-Y output. The extension should become the user-facing `elastofreq` module on its own. It should offer a `Model`, a `survey` with named arguments and sensible defaults, a `field` for one shot at one frequency, and `traces`. Bad input should raise clear errors.

Right now `survey` reads three dicts through `item<T>`. The model dict holds h, density, vp, vs, p_modulus and s_modulus. The acquisition dict holds shots, kinds, receivers, top, pml_elements and pml_reflection. The band dict holds df, nf, midpoint and source_spectrum. From these it builds an `ef::ArraySurveyModel` inside the GIL-released block, runs a `SurveySolver` with `survey_block_columns()`, checks the memory estimate and solves every jw into `SurveySpectra`. Everything a user would type, such as defaults, a single kind for all shots and the frequency tuple, has to be turned into those dicts before this function is called. The only output is receiver spectra.

To add a wavefield call, I first pull model construction out into a function that returns a `unique_ptr<ArraySurveyModel>`. Then the survey path and the new field path share one validated builder. It also lets me read `params().jw1/jw2` before solving, so nf and a frequency index can be checked up front. The survey path keeps its existing steps: the same solver, the memory check and the loop over jw with the GIL released.

I keep the dicts as the internal form instead of writing a typed C++ parameter struct. `read_survey_model` already returns a dict with exactly these keys, and `item<T>` already reports missing keys. A struct would mean redoing all of that validation. So `Model` only holds its dict. A helper turns survey's keyword arguments into the acquisition and band dicts. It repeats a string kind once per shot, using the row count when shots is 2-D and zero otherwise, which probably lets the later kinds check complain. It sets top "free", pml_elements 20 and pml_reflection 1e-3 as defaults. It refuses any boundaries key other than those three. It accepts a frequencies tuple of length 2 or 3, with midpoint false when the third entry is missing.

For `field`, I reuse the builder with the shot position doubling as a receiver that nothing reads. Then I solve a single frequency for shot 0 with one block column and return (ny, nx, 2), with row 0 at the bottom. This needs a new `SurveySolver::solve_field`. I am splitting `solve_frequency` into `factorise` and `solve_shots` so both paths assemble and factorise the same way. The index is refused outside 0 .. nf - 1.

For `traces`, I call `ef::survey_time_traces` directly so the result is the SEG-Y inverse sum and not a second implementation. Building `SurveySampling` means choosing keyqua 2 or 1 and jw1 1 or 2 from the midpoint flag. I still need to check this against how the deck's sampling maps frequency indices, because the wavelet uses omega = 2π df (f + 1 − ½·midpoint). The wavelet spectrum is dt Σ w_k e^(−iωt_k). I validate that data is 4-D with a last axis of 2, that its third axis equals nf, that df, dt and nt are positive, and that the wavelet has shape (nt,).

The module itself is renamed from `_core` to `elastofreq`. The build configuration and any Python package that imported `_core` need a look, and the docstrings now carry the units and the grid and position conventions. Tests should cover several things: the new `survey` matches the old dict route on the same deck; a string kind expands per shot; unknown boundary keys, a bad frequencies length and an out-of-range field index are refused; `field` sampled at an element centre agrees with `survey` at a receiver there; and `traces` of a single known spectrum reproduces the expected cosine sum. Shape mismatches in `traces` should also be refused.